A message in the send queue is dropped after four attempts, but today every attempt counts, even one that never reached the network: no ">" prompt, an error to the length command, a port write that fails, or a reply timeout. A modem hiccup can therefore drop a message that was never sent. Worse, once the PDU is written the network may take up to a minute to answer. We give up too soon, and the late "+CMGS:" confirmation is ignored, so the message is sent again. Only real network refusals or unanswered PDUs should count, and a late confirmation should settle the message.

Right now TChannelCtr::StartSend does ++pdu->Tries before SendCtr->Start(), so the count rises the moment the length command goes out. Failed() only sets RetryAt, and it is called both on an "ERROR" after the PDU and from the timeout lambda in CountTimeouts. SendCmd returns nothing, so the timed step that writes the PDU after ">" cannot tell whether the write worked. After the PDU goes out, the ordinary busy limit still applies, and a "+CMGS:" that arrives after the give-up has no owner.

I'll move the counting out of StartSend and into a private Refused(), which bumps Tries and sets the 3/6/12 s backoff. I considered keeping the early increment and undoing it on every cut-off path, but that spreads the rule over many exits. Counting only once the PDU has actually gone out is simpler. SendCmd will return bool, and a new WritePdu handles the prompt step: a failed write means nothing was sent, so it calls GiveUp to search the modem again, without counting. A successful write sets pduOut_, which AwaitsAnswer exposes, so CountTimeouts can allow kSendAnswerTicks instead of kBusyLimitTicks. The give-up lambda becomes a public GiveUp that calls Interrupted(). Interrupted counts the attempt only if the PDU was out and it isn't ownPdu_, and it remembers that message as unanswered_.

The edge cases need care. If a "+CMGS:" comes in while no running attempt awaits it, LateAnswer removes the remembered message through RemoveSent(pdu), which now takes the pointer and calls Forget. If that very message is already back at the prompt, cancel_ makes WritePdu send ESC through CancelPrompt instead of writing the PDU again. The OK or ERROR that answers the ESC arrives with pduOut_ false, so it just ends the exchange. The late answer's own final line must not be taken as someone else's reply, so the dispatcher has to swallow it. Start resets pduOut_ and cancel_ for each attempt.

The tests should pin down Tries staying 0 after the length command goes. An "ERROR" or a "+CMS ERROR" after the PDU should give 1 with no new search. No answer to the PDU within kSendAnswerTicks should count 1 and search again. No byte after the length command should count 0 and search again. A late "+CMGS:" should remove the message without a rewrite.